Picture push buttons show no tooltip today. In a real Win32 program the dialog or frame that owns a bitmap button answers a TTN_NEEDTEXT notification with a short description of what the button does, and users rely on that text because the button carries no label. Only the buttons of a TBSTYLE_TOOLTIPS toolbar ask their owner for a tip. A push button should show whatever tip its parent gives for its control id, and no tip when the parent gives none. When the button sits on a toolbar, the toolbar's owner should answer, as it does for the bar's own buttons.

Today toolbar_tip does the whole tip lookup inline. It checks that the bar is a live child window with TBSTYLE_TOOLTIPS set. It fills a TOOLTIPTEXT with hwndFrom set to the bar, idFrom set to the command and code TTN_NEEDTEXT, then sends WM_NOTIFY to the bar's parent. It returns one of three things: a string loaded from a resource id, the lpszText pointer, or the szText buffer. TipHook is an event filter on each toolbar button widget. It holds an HWND and a command, calls toolbar_tip on QEvent::ToolTip, and hides the tooltip when the answer is empty. Because the lookup and the filter are both tied to the toolbar, nothing else can ask a parent for a tip.

Push buttons are made in the button code, and nothing there installs a tooltip filter, so a BS_BITMAP button never asks its parent anything. I want to reuse the existing machinery instead of writing a second copy. First, I take the WM_NOTIFY round trip out of toolbar_tip into tip_from_parent(control, id). It needs only a live child window and no style check. The TBSTYLE_TOOLTIPS gate stays in toolbar_tip, because a toolbar asks for its buttons' tips only when it has that style, while a push button always asks. Second, I change TipHook to hold a std::function<QString()> and add show_tips(widget, tip) to install it. Both go outside the anonymous namespace and are declared in the shared controls header, so the button code can call them. The toolbar then installs its hook through show_tips with a lambda around toolbar_tip.

I considered subclassing or giving the button its own filter class, but that would duplicate the show-or-hide behaviour that TipHook already gets right, including hiding a stale tip when the answer is empty. A callable keeps one filter and lets each caller decide how to get its text. In the button code the lambda should look up live_window(hwnd) each time and pass w->id. Looking it up on every tip event, rather than capturing the id once, also copes with the window having gone away: live_window returns null and the lambda returns an empty string.

For a button placed on a toolbar, the WM_NOTIFY goes to the toolbar window, and toolbar_proc currently passes that to control_default, where the tip is probably lost. I'll handle WM_NOTIFY in toolbar_proc. When lParam is non-null and its code is TTN_NEEDTEXT, and the bar is a live child, the bar forwards the message unchanged to its own parent and returns that result. Everything else still falls to control_default. The forwarded message keeps the button's own id in wParam and the button's hwnd in hwndFrom, so the owner sees the same thing it would for a directly owned button.

Edge cases to keep in mind: if the parent leaves all text fields empty, lpszText stays null and szText is zero-filled, so the result is "" and no tooltip shows. Resource-id answers still go through LoadString. Owner-draw buttons share the same creation branch, so they gain tips as well.

The test should create picture buttons in three cases: directly on a parent that answers nothing, directly on a parent that answers, and on a toolbar. Each case sends a QHelpEvent and checks that the parent was asked exactly once, with the button's id as idFrom. It then checks that the tooltip is visible with exactly the given text, or hidden when no answer was given. The existing toolbar-tip test should keep passing unchanged.